Mouse handling is split awkwardly: the platform layer tracks which window a button went down on and translates Qt mouse events into its own event vocabulary for window handlers. The press state should belong to the UI instead, so the UI can see and reset it directly, and the platform should only paint and position windows.

Right now WindowData, the per-window child object, keeps mouse state alongside the timers, key handler, restore rectangle and update lock. That state is a QPointer to the pressed QtWindow, the pressed Qt::MouseButton, the global press point and a motionStarted flag. The platform uses it to route MouseEvent values through WindowHandlers::mouse, with the rules for Down, DoubleClick, Up, DragStart and DragEnd. The UI only hears a filtered version of the mouse. Its tests can't reset the press state, since it lives in platform objects. I'm moving that state to the UI side as a MousePress held in Ui.Mouse, with controls reached through FindControl and FindButton.

Here I drop the pressed, pressedButton, pressGlobal and motionStarted members and the QPoint and QPointer includes they needed, and update the header comment. WindowHandlers loses its mouse member, and MouseEvent, MouseButton and MouseAction go away. Every platform file that still reads these fields, such as the Qt event filter, still needs a look. It has to stop compiling against them rather than quietly keep them. Tests should reset Ui.Mouse in TearDown. They should pin down that a release outside the frame still clears the press, and that a drag still starts from the window the button went down on.